The named sound cues are defined only in the lesson-screen header, so the drill screen, the answer wheels and the main form still pass bare numbers such as 12, 16, 17 and 19. Every screen should name its cues the same way, from one shared definition, so a cue's meaning is clear wherever it is played.

Right now the Cue namespace sits in the lesson header next to LessonText. It holds only what the lesson screens use: NewProblem and PanelClosed both 11, Screen 12, Wrong 13, Right 14, Panel 15 and Pick 17. Code outside the lessons can't reach it without pulling in lesson headers, so the drill screen plays 11, 12, 17 and 19 as raw numbers, AnswerWheels plays 17, and TForm1 plays 16 for the opening chime. I could include the lesson header from those places, but that would tie core and drills to lessons. I'd rather move the namespace into the SoundCues header, which is what plays the cues anyway, and include that header from the lesson header. That way the lesson screens still see the same names.

Once it's there, I add Chime for 16 and RunOver for 19. I also widen the comments on NewProblem and Screen to mention the drill uses. Every existing value stays the same, so nothing should sound different. A test should check that each named cue still plays the number its call site played before, in particular that the drill verdict plays Screen (12) for both "○" and "×".